The zoom-button test for the program bar window checks the editor's width against the same editor-size function the plugin uses for the check. If that sizing code goes wrong, the expected value goes wrong in the same way, and the test still passes. The test should instead hold fixed widths worked out by hand for each size step, so that a real sizing fault makes it fail.

Right now TheZoomButtonsAreSeeThroughAndTakeClicksOverTheirWhole gets its expected widths from EditorContent::editorBoundsFor, both for the opening check at windowSize 0 and for each case after a click on the "ZOOM" caption. That makes the check circular: a wrong scale factor or wrong rounding in editorBoundsFor would move the editor and the expectation together. The same kind of test is being made independent in the related panel and pitch tests, where computed expectations are replaced by numbers worked out by hand.

I'll write the widths as literals and give the arithmetic in comments. The base width is 1065. Size 0 is 0.6, giving 639. Size 1 is 0.8, giving 852. Size 2 is 0.9, giving 958.5, which is cut to 958. That half pixel is the edge case worth pinning down, because it fixes truncation and not rounding. I'll add a width field to the Case struct next to the click x and the size, and stream c.x into the width assertion as well, so a failure says which click caused it. The click positions and expected sizes don't change.